When a clip is exported from a recording in an open evidence package, its provenance does not carry the source file's SHA-256, even when the package's integrity hashing already has that hash. The clip's record should reuse that known hash. Only when no such hash exists should the clip's run read the file itself.

Today CClipExportControl receives two callbacks: one for the evidence folders and one for status-bar text. Export() fills the request with the camera name and the program string, but it never fills a source hash. Whatever hashing happens later in the run probably reads the whole recording again. The package's integrity component already keeps SHA-256 values for its files, but the control has no way to ask it. I add a third callback to the constructor, following the style of the other two. It takes a path and returns the hash, or an empty string when the package does not have one for the file as it is now. The app wires it to m_pIntegrity->KnownSha256 and returns empty when no integrity object exists. Export() guards against an empty std::function.

An empty result has to mean "not known" all the way down. The run must treat an empty strSourceSha256 as "read the file". That needs checking in the run, since a stale or missing hash must never be written. A test should check that the provenance carries the package's hash when one is known, and that exporting without a package still produces a hash computed from the file.